The console and keyboard sources do not pass the project's clang-format check. Include blocks list virtual_keys.h out of alphabetical order, and some hand-aligned key tables would be reflowed by the formatter. The code should be formatter-clean so the check passes without losing the tables' readable column layout.

In this X11 keysym mapping file, the include of "runtime/console/virtual_keys.h" comes before keyboard_layout.h and us_layout.h. That breaks the alphabetical order clang-format enforces within a block, so the formatter moves it to the end. The SPECIAL_KEYS table is written two rows per line, with padding so the second row on each line starts in the same column. The formatter would probably repack or realign that layout. Rather than accept its layout, I want to keep the table as written.

So I move the virtual_keys.h include to its sorted place and fence SPECIAL_KEYS in clang-format off/on comments. I do not rewrite the rows to suit the formatter, because the two-column grid is what makes the keysym-to-scan-code pairs easy to check. The same treatment applies elsewhere: other files get their includes sorted, similar tables are fenced, and ordinary code is simply reformatted. Nothing about behaviour changes. The row contents and special_key stay as they are, so the existing tests should pass unchanged, and the real check is that clang-format reports no differences.